When a module the host is calling writes to a pipe whose reader has gone, the program dies by SIGPIPE with no message. The ending looks like an ordinary `| head`, though it is really the module's failure. The host should name the module and the phase in one line on standard error, then still end by that signal. A SIGPIPE from the host's own stopped reader should stay silent as it is now.

At the moment, on POSIX, endQuietlyWhenReaderStops only resets SIGPIPE to SIG_DFL. Any broken pipe kills the process straight away, and no host code gets a chance to run. There is already a handler, cleanUpAndEnd, that runs cleanup, restores the default and re-raises, so that the exit status still names the signal. I'll install SIGPIPE through it with sigaction and a full sa_mask, which keeps other signals from interrupting the handler. Before the cleanup, for SIGPIPE only, it calls a report callback that main passes in as reportBrokenPipe. Going through the existing handler keeps the quiet default-signal ending, which is better than ignoring SIGPIPE and mapping EPIPE at every write.

Some edge cases. endingCleanup may not be set yet when SIGPIPE arrives, so both pointers need null checks. The report may only do what a signal handler may. It stays silent unless a module and phase are noted, which is what keeps `| head` quiet for the host's own output. The Windows stub's signature has to change to match. A test should show that a module writing to a closed pipe prints the line and still ends by SIGPIPE, and that a host run piped to `head` prints nothing.